When the update server stops answering in a useful way, for example by trickling data far too slowly, the updater's error messages give no hint why. The ping, build query, build validation, download, build list and JWT requests all print only a bare line such as "Server request failed for <url>". We want these messages to append the reason whenever a request was ended by a time or speed limit, such as the host sending too few bytes per second for too long. The plain messages should stay exactly as they are when no reason is known. Users and scripts can then tell a stalled server apart from one that refused the request.

Each server call in the updater reports failure as a bare boolean. _server_answers calls UpdateServerRequest::ping and, on failure, prints "Server request failed for" followed by the URL. Download_Firmware prints "No build information for device" when QueryBuild fails, "No valid build %u" when _valid_build returns 0, and "Download failed" when GetBuild fails. Get_BuildList and Get_JWT print "Failed to retrieve builds for %08X" or "Failed to retrieve jwt for %08X". None of these can say why a request ended, because the request layer never passes a reason back. A server that stalls, or that keeps the connection open while sending a few bytes a second, gives the same message as one that refuses outright.

The request functions will take an optional std::string pointer for the failure text, and I will pass one at every call site. _valid_build forwards it to GetBuildList and defaults it to nullptr. The message wording belongs in one place, so I'll add a small helper that takes the display, the base text and the failure string. It prints only the base text when the failure string is empty, and "text: failure" otherwise. Having each site add its own optional suffix would repeat the same branch six times. The helper passes text through a "%s" format, so a URL that happens to contain a percent sign is printed as it is.

Because the helper takes whole strings, callers that used printf formatting now have to build their text first. "No valid build " plus std::to_string(buildNumber) gives the same output as the old %u for a uint32_t. For the serial, I'll add a helper that formats it with "%08X" into a nine-byte buffer, which is enough for eight hex digits and the terminator. That keeps the builds and JWT messages identical to today's text when there is no failure reason.

Download_Firmware uses a single failure string across QueryBuild, _valid_build and GetBuild. This depends on the request layer writing the string only on failure, or clearing it first. Otherwise a stale reason could be attached to a later message. That needs a look in the request code. GetBuild runs on a worker thread that captures by reference, and it writes failure before set_value. I read it only after result.get() and worker.join(), so there is no concurrent access. The "Failed to retrieve a valid BIRD file" message and the payload check come after the download and are outside this change.

The wording of the reason comes from the request layer, not from here. That layer has to state the host and the limit that ended the request, and it has to leave the string empty for ordinary failures such as a refused connection or a bad reply. The help text or docs may also need a line about the new speed floor.

A test should run the tool's -G mode against a server that sends only a few bytes a second, below the floor of 1024 bytes a second over 20 seconds. It should check that stderr reads exactly "Server request failed for <url>: <host> sent less than 1024 bytes/s for 20 s" and that the exit status is 1. It needs a generous timeout so the 20-second floor can expire. The existing tests for refused or malformed replies should still see the old messages unchanged, which shows that the suffix only appears when there is a reason.